The write planning treats every tracker as one firmware line, but the older and newer lines differ. A TxProtMask check counts the older line's spare bit 0 as a protocol. A value that the tracker shows as the same as what was typed is skipped, even when the typed value names digits the tracker does not print, as with "CONprot=0x0F" against "0xF". Writing AddrType on the newer firmware resets a custom Address. Planning should judge each setting against the tracker's own firmware line. It should point out writes that touch digits the tracker does not show, so they can be asked about before writing. On the newer line it should keep the Address when AddrType is written.

Today writableValue calls settingValue with only the name, the typed value and the tracker's reported text, so every rule comes from the catalogue's single view of a parameter. transmitsNothing builds its protocol set from known->options directly. On the older line that set wrongly includes bit 0, which is a spare there, so a mask holding only that bit would count as transmitting. planSettings and planFile decide "already held" with reportsAsWritten(value, reported), which compares what the tracker prints with what would be written. That loses information for fields the tracker prints short. A CONprot shown as "0xF" looks equal to a typed "0x0F", yet the write can change digits that are held but not printed. So the plan either skips a real change or writes bits the pilot never saw.

The root cause is that nothing carries the firmware line. I derive it once per plan with firmwareLineOf(reported) and pass a FirmwareLine down through writableValue, settingValue, transmitsNothing and silencingWrite. Each check then reads the line's options through optionsOn rather than the catalogue's default. I considered looking the line up inside each helper. I rejected that because the helpers only see one value, not the list, and threading the line keeps them pure and testable.

For "already held" I replace reportsAsWritten with holdsAlready. A value counts as held only if it is not shown merely in part (shownInPart) and it shows as written (showsAsWritten). Both checks come from the tracker storage rules. A value held only in part then becomes a write, and that write needs the pilot's consent. hiddenBitWrites walks the planned writes and asks writesHiddenBits about each one. For every write it flags, it produces a sentence giving how many digits the tracker shows and how many the field has, from hexDigitsOf and fieldHexDigits. Both planners store this in a new ChangePlan.hiddenBits field. The workflow's mayWriteSilence asks about those writes after the silence question, working them out itself with hiddenBitWrites on the pending changes and the tracker's list.

The AddrType reset needs one place that every write passes. I add gateWrites. It refuses a setting the tracker does not list, a field that describes the device, a value with a problem, and a value whose settled form is not the form that was typed, such as "0X1". On a line other than Older, when AddrType goes out and no Address does, it appends the Address the tracker currently holds. It finishes in writeOrder so that the Address follows AddrType. planSettings now routes its writes through this gate. I leave planFile on writeOrder as before. It already handles identity separately, and it probably needs a look on its own.

Edge cases: hiddenBitWrites skips names the tracker lacks and names the catalogue does not know. A write of Address alongside AddrType must not be doubled. The Older line must never get an injected Address. maskValue has to widen its output to the typed digit count as well as the reported one, or "0x0F" would collapse back to "0xF".

Tests should pin these cases. TxProtMask with only bit 0 transmits nothing on Older but not on the newer line. "CONprot=0x0F" against "0xF" becomes a write with a hiddenBits entry, not a skip. AddrType alone on the newer line plans AddrType then the held Address, and on Older plans AddrType alone. A typed "0X1" is refused by gateWrites with its reason.